Flashing an LPC17xx over a USB serial adapter fails in ways that are hard to diagnose. Replies to long commands, such as an erase across many sectors or a copy to flash, are awaited for the same fixed time as short ones, so a slow but healthy chip can look as if it failed. Its late answer then throws off the next command. "Go" is sent without checking that the chip accepted it. When a reply never arrives, nothing records which command was waiting or for how long. Each command should get the time it really needs. A missing reply should leave a readable note of the command and the time spent waiting.

Today CheckedCommand sends a command, calls GetLine with the fixed kLineRetries and ignores what GetLine returns. It then hands whatever came back to ReplySucceeded. Write reads its first reply line the same way. Erase, CopyToFlash, Prepare and the rest all get this one budget. ExecuteFrom only sends "G addr T" and returns the send status, so it never reads the chip's answer. GetEcho allows a flat 100 empty reads before it gives up.

The trouble is that the chip's busy time varies a great deal. Per the datasheet, an LPC17xx sector erase takes up to about 105 ms, and sectors are erased one after another. An erase of all 30 sectors therefore takes seconds. Programming takes about 1 ms per 256 bytes. On top of that, a USB adapter holds a short reply for its latency timer, 16 ms by default. A fixed retry count is either too short for a big erase or far too long for a quick query. When it is too short, the reply that arrives late is read as the answer to the next command, and from then on every exchange is off by one.

I could simply raise kLineRetries, but then every real failure would stall for the worst case. Instead I'll make the wait follow the command. ReplyWaitMs adds together the chip's busy time, the time a reply of a few bytes takes on the line at the current baud rate, the adapter latency, and a generous margin for a busy host. EraseBusyMs multiplies the sector count by SECTOR_ERASE_MS and gives 0 when last is below first. CopyBusyMs rounds the count up to whole 256-byte pages and rounds the microseconds up to whole milliseconds. CheckedCommand gets a busyMs argument that defaults to 0, so its existing callers keep a short wait. The echo budget becomes the adapter latency plus the margin, because the echo passes through the same adapter.

Reply reads in CheckedCommand, in Write's first reply and in PrepareAndCopy go through a new AwaitReplyLine. With echo on, an echo can arrive after its own wait has run out. If the line read back equals the command itself, it is that echo and not the answer, so I read again for the rest of the wait, with at least 1 ms. A line ending in CR LF, or a buffer that is full, counts as a reply. Any error other than aErrNotReady is passed on unchanged. A real time-out writes "<command>: no reply within N ms" into lastTimeout_, with the trailing CR LF removed and the time that actually passed. It returns aErrParam, the same result an empty reply line would give. When the checksum wait in Write gets nothing back, it records the byte count reached and the time waited, then returns aErrIO instead of treating silence as a mismatch.

ExecuteFrom switches to CheckedCommand, because the chip answers before it jumps, and the answer's code tells whether "G" was accepted. I'm also adding PrepareAndCopy. With echo off, it sends "P" and "C" back to back and then reads both replies. This saves a round trip, since preparing takes microseconds, well within the time the chip's 16-byte receive FIFO gives the copy's line. If the prepare is refused, I still read and discard the copy's reply so the line stays in step. prepareFailed tells the caller which of the two commands was refused. With echo on, echoes and replies would interleave, so it falls back to calling Prepare and then CopyToFlash.

Tests should use the simulated chip with a modelled busy time. A full 0–29 erase should succeed even though it takes seconds. A chip that stays silent should produce the "no reply within" note and aErrParam without hanging. A late echo should not be mistaken for the reply. A refused prepare in PrepareAndCopy should set prepareFailed and leave the next command correctly aligned. A missing checksum answer in Write should report the byte count it reached.